Archive reads and rewrites let go of the interpreter lock and take it back for every class a Python transform handles. That leaves lock handling, mutex-guarded error storage and per-class re-entry scattered through the bindings. The lock should stay held for the whole read or rewrite, with Python code running inside it one class at a time, and the documentation should say so.

Today `rewrite_unlocked` wraps `jar.rewrite` in an `InterpreterUnlocked`, and `read_entries` does the same around `read_archive_entries`. Each `apply` in the callable and compiled-pipeline transforms then takes the lock back with an `InterpreterLock`. `CallbackErrorSlot` guards its stored `binding::Error` with a `std::mutex`, and its comment requires stores and takes to happen under the interpreter lock. Dropping and retaking the lock this way makes it easy to touch a Python object on the wrong side of the lock. I would rather hold the lock throughout, so every step runs in the caller's thread under the lock it already has. Then `InterpreterUnlocked`, the per-class locks and the slot's mutex can all go.

This header only needs its comments changed. `rewrite_with_transform` should say the lock is held and the transform runs inside the rewrite, one class at a time. `rewrite_without_transform` should no longer promise that the lock is let go. The trade-off is that other Python threads wait during long archive work.

Tests should pin down a few things:
- a callable still sees each class and must return None;
- the first error is raised as it was, and the output is left untouched;
- rewrites and reads without a transform still succeed.

I also still need to check how `SignalCheck` reacts to interrupts now that the lock is never let go.